When a build takes over an existing preset database, reading the old PRESET_DEFS table into the copy buffer costs more than it should. It runs an extra full count over the table just to size the buffer. The old connection also keeps every page it reads cached, even though each page is read only once. For large builds, this makes memory peak at the moment the buffer is full. The takeover should do a single pass and hold as little memory as possible.

Right now ReadPlain prepares the reader over the kept columns. It then runs `SELECT count(*)` on PRESET_DEFS and reserves that count plus one before reading the rows. The count is an extra scan of the old table, and its only purpose is to size the buffer. The caller in BuildSession::TakeOver already has a good estimate, because the old table usually holds about as many records as the new one. So I will pass `expectedRows` in from there: `generated->Count()` when there is a generated set, otherwise 0. Reserve is only a hint. If the estimate is low or zero, the buffer still grows as rows arrive. I keep the `+ 1` and `Resize(1)`.

The second cost is the page cache. Nothing on the old connection reads a page twice here, so I shrink its cache with `PRAGMA cache_size = -512`. I run that inside Procedure::Quiet, so an engine without the setting simply keeps its pages and the read goes on. That needs the failure header. The header comment on ReadPlain needs a sentence about the new parameter.

A test should check that a table larger or smaller than `expectedRows` still copies every row intact. It should also check that a failing pragma does not turn the result into nullopt.